Today the program picks its start-up folder by looking first at what the current directory holds. If that folder has a tilk.bmp, it is used as is, even when it belongs to another copy or to someone else entirely. An installed copy started from such a folder then works there and not in the user folder. A portable copy whose folder is read-only is not used at all, so files from elsewhere are taken instead. The start-up folder should be decided only by where the program itself lives. The current directory's contents must never decide it, and a read-only portable copy should still work in its own folder, with any faults reported there.

Right now enterStartupDirectory first checks whether places.current holds kCharset and, if it does, returns StartupChoice::CurrentDirectory without moving anywhere. Only after that does it look at the program folder, and it takes that folder only when it holds the charset and isWritableFolder agrees. Otherwise it falls through to the installed-copy path or to Unchanged. So a stray tilk.bmp in whatever folder the user launched from wins over everything. The current test, ACurrentDirectoryHoldingTheCharsetStaysAsItIs, even asserts that behaviour, checking that the user folder is never created.

The cause is the order of checks plus the writability gate. The current directory says nothing reliable about which copy is running, because a tilk.bmp there may be another copy's or anyone's. Skipping a read-only portable folder has a similar effect: an installed or unrelated set of files gets used while the program's own files sit beside it. I would rather have the portable copy run in its own folder and let a write that fails there report itself. That is better than silently working somewhere else.

I could keep the current-directory check and add conditions to it, such as comparing it with programFolder. That still lets the current folder take part in the decision. It is cleaner to drop the check and the CurrentDirectory enum value altogether, and to decide only on whether programFolder holds kCharset. A portable copy started from its own folder still lands there, since programFolder equals current in that case, so nothing is lost. The header comment and enum comments need rewording to say the choice comes from where the program is. I also need to check every caller that switches on StartupChoice, or logs it, for the removed value.

For tests, I'll replace the first test with a table of two cases. Both the current directory and a portable folder are shipped, plus the shipped folder. An installed program folder must still end in the user folder, and a portable one in its own folder. In both cases the current directory must be left untouched, holding exactly tilk.bmp and tilk2.bmp. Each case resets the current directory first, since the previous case moved it. The read-only test becomes AReadOnlyPortableCopyStillWorksInItsOwnFolder. It ships the current directory too, so that it proves another folder's files are not taken instead, and it expects ProgramFolder with the program folder made current.

One edge case is an installed copy started from a folder holding a broken or foreign tilk.bmp. The table does not cover that, because its current directory holds shipped pictures and only their names are checked. The existing case list in the repair test only needs reflowing for formatting; its meaning stays the same.